The registry tests, and several neighbouring sources (the registry layer and its header, the shell folder tests, the number conversion tests), are wrapped narrower than the project's formatter now lays them out. Running the formatter over the tree rewraps them, so every later edit to these files drags unrelated whitespace churn into review, and a formatting check cannot pass. I want these files brought in line with what the formatter produces, with no change to behaviour, test values or string contents. Then diffs stay focused on real changes and a clean formatting run reports nothing.

Today the registry test file wraps long calls and initializer lists early. The RegQueryInfoKeyA assertion breaks before &longestName. The RegistryPaths and ExpandEnvironment tables put one to three cases per line at a narrower width. The damaged-file text starts on the line after the declaration with a hanging indent. The other sources show the same habit. One-line helpers like IsStringType and Copy are spread over four lines each. Declarations of RegCreateKeyExA, RegSetValueExA, RegQueryValueExA/W and RegQueryInfoKeyA wrap their parameters early in both the header and the implementation. The problem is only layout, and it disagrees with the formatter's current width and style.

The cause is probably that the formatter settings allow wider lines and short functions on a single line, and these files were written before that, or were not reformatted since. I could hand-tune a few spots, but that would leave the files still disagreeing with the tool. Running the formatter itself and accepting its output is the only approach that keeps a later formatting check quiet. So I let it refill argument lists to the wider limit, pack table entries greedily, collapse short bodies onto one line, and align continued string literals under the first one.

One spot needs care: the narrow text in NarrowTextReadsWideAndSizesAreReported. It is written as two adjacent literals, "\xE4" and "b". They must stay separate tokens, because joined as one literal the hex escape would swallow the b and become a different character. The formatter puts the second literal on its own line under the first. That keeps them as two literals, so the two stored bytes and the size of 2 passed to RegSetValueExA do not change. The trailing comment about the missing terminator moves with the second piece, which still reads correctly. I check that nothing merges them.

The damaged registry text is the other thing to watch. It is a run of adjacent literals whose concatenation is what the test writes to disk and reloads. Moving the first literal onto the declaration line and re-indenting the rest changes only whitespace between tokens, not the bytes. The same holds for the Shell Folders path in the shell folder test and the integer-reading table, whose comments ride along with their cases. Collapsing IsStringType and Copy onto one line each leaves their expressions untouched. The header's parameter names and order stay the same in every declaration, so callers are unaffected.

The formatter rewrites the header, the implementation, the shell folder tests and the conversion tests along with this file. They go in together so the whole tree is consistent at once, not one file at a time. Each of those edits is whitespace and line breaks only. I still need to look over the rest of the project for files the formatter would also touch, so a later run does not turn up stragglers.

No new test is needed, since behaviour does not move. What should pin this down is that the existing suites still pass unchanged. That matters most for the wide-text case with its two-byte value, the damaged-file recovery that parses the concatenated text, and the path and expansion tables, whose case counts and expected codes must match exactly. A formatting check over these files should report no differences afterwards.